The rule for how much of a value reaches the barcode library is written out separately in several places: the Codiflux preview, the sample preview, and record coding and measuring. Each copy says that QR stops at the first NUL byte and Datamatrix gets every byte. Those copies can drift apart and make the preview disagree with generation. The same input should always give the same encoded length everywhere.

In Codiflux::onPreview the QR branch finds the length with bytes.indexOf('\0') and falls back to bytes.size() when no NUL is found. previewSample truncates a copied QByteArray only when the symbology is QR. RecordCoder::inputLength and RecordCoder::measure call boundedLength only for QR. All four encode the same rule, but each writes it its own way. That is how a preview could end up encoding different bytes from the generated records. I'll move the rule into one free function, libraryInputLength, declared next to encodeSymbol. It returns the full length unless the symbology is QR, and for QR it returns the offset of the first NUL, found with memchr. I'll then call it from every site. In onPreview it replaces the indexOf logic and gives an int directly, so the cast at the QRinput_append call goes away.

The edge cases are a zero or negative length, which is returned unchanged so memchr never runs; a NUL at position 0, which gives 0 for QR; and a string with no NUL, which gives the full length. previewSample should now pass a pointer and length to encodeSymbol instead of a truncated copy. Tests should check QR against Datamatrix with an embedded NUL, and check that the preview and RecordCoder::measure agree.